The editor settings struct and its dialog use German, partly misspelled member names such as highlighterwahl, farbe, aktivelineFarbe, haupttoolpalette and strukterEinruecken. They are hard to read for anyone who does not know German. I want clear English names in the code. The settings file keys must stay the same so existing configuration files still load.

EditorSettings keeps each INI key in a comment, and kSchema binds each key of section "Editor" except "Groesse" and "Schriftart" to a member pointer. That means I can rename members without touching the persisted format: "Highlighterwahl", "Farbe", "AktivelineFarbe", "Groesse", "Schriftart" and the rest stay as the literal keys. The new names should say what the field does, not translate the key word for word. So linkerRand becomes hideGutter, since true hides the gutter. farbe becomes backgroundColour and aktivelineFarbe becomes caretLineColour. Klammern becomes splitBracesFirst, which needs checking against how the formatter uses it.

The dialog's widget members get English names too. Their objectName strings stay ("tabweite", "farbe", "Aktivline", "highlighterwahl") because tests and lookups probably find widgets by those strings. The German UI captions stay as well. Every other user of the renamed members, in the read/write code and probably the editor code, must be updated so it compiles. This test only needs its field accessors renamed. Its assertions and values stay as they are, which lets it check that the dialog-to-settings round trip behaves the same.